On a first start with a fresh data home, the manager writes default settings that name the Menu, SlideShow, Bitmaps and History folders below the data home, but those folders do not exist yet. The options dialog then refuses its own defaults until the user creates them by hand. The default folders should exist after the first start. The first-start test should also confirm that Help opens the manager's help at its contents topic.

At start-up the manager selects the help file and calls ZEPRegistry::Instance().Load(). The default settings name folders below common::DataHome(), but the settings object creates only the folders it names itself. So on a fresh home, RootDir, DefDir, BitmapDir and HistoryDir can point to folders that are missing, and the options dialog rejects them. I will add a small step right after Load() that creates each of the four when it still equals DataHome joined with its default name and does not exist. I am not changing the dialog's validation, because the problem is the missing folders, not the check. If an administrator has pointed a folder somewhere else, the equality test leaves it alone, so the manager never creates directories it was not asked to own. A failure to create a folder should not stop the manager from starting, so I catch exceptions and carry on; the dialog will still complain later. This needs common/paths.h for JoinPath, DataHome, FileExists and MakeDirectories.

In the first-start test I will check that each of Menu, SlideShow, Bitmaps and History is a directory under Home(). While that test is in place, I will also call w.HelpContents() and assert that a help window opens at topic 906 with a file containing "zepmnENU.html", then close it so later tests start clean. A separate test can pin down the German dialog texts and the German help file.